Several source files, including this test file, no longer match the project's clang-format style. Some lines run past the column limit, an array initializer's column alignment is off, and one include sits out of order. Running the formatter rewrites them. The tree should be clean under the formatter so style checks and future changes stay free of unrelated whitespace noise, with no change in behaviour.

In FixedCharsAreThoseOfToChars the values initializer is laid out in aligned columns, but its first column is one space wider than the formatter wants, since the entries in that column are no longer than "1e14,". The structured binding from std::to_chars for end_b and ec is too long for what is probably a 100-column limit, so the formatter breaks it after the equals sign. Nothing else in this file moves. The values, the loop over decimals from 0 to 6, the buffers and the assertions all stay as they are. I let the formatter decide the layout rather than hand-aligning, so that running it again produces no further changes.

The same formatting pass touches other files. It wraps an over-long fs::path line in the golden-runs test and reflows a streamed assertion message. It moves QKeyEvent after QImage so the includes stay sorted, joins a BENCHMARK chain onto one line, and reflows QObject::connect calls in wire_run. None of this alters semantics. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.